Today the panel's TUNE, XMT and PTT buttons, the amplifier buttons (power, operate, tune) and the VFO swap and A→B buttons do nothing beyond raising a flag that a stub then clears. Transmitting, tuning, amplifier control and split operation need real behaviour, so the radio can actually be keyed, tuned and driven from the panel and from the external PTT line.

The panel owns one object per area of the main window, each held in a unique_ptr and reached through an accessor. PendingOperations currently collects every operation whose behaviour is still missing: tune, transmit, the three amplifier actions, swap, A2B and the external PTT hook. Its workers only clear their flags, and its cmdPTT_MouseDown is empty. I am splitting these into their own parts: Transmit for PTT, XMT and TUNE, Amplifier for the amp buttons, VfoSplit for swap and A2B, and Tuning. Growing PendingOperations further would bury real state such as xmitLatched, pttHeld and the saved settings for the tune restore inside a class documented as stubs. So it keeps only the channel and band buttons.

The panel header needs forward declarations, accessors and members for the four classes. The constructor builds them after ops_ and before cat_, menus_ and mainLoop_, which probably depend on them. MainLoop's dispatch and its external-PTT path switch to p_.transmit(), p_.amp() and p_.vfo(). The dispatch order itself stays the same. Tests should pin that each button raises the flag on its new owner and that the dispatch order is unchanged. They should also check that a tune timeout sends "U" straight away.